The document print queue only works when a queue table serves a single kind of document. Some queues are shared by several kinds, with a column on each row saying which kind the row belongs to. Today, filling such a queue writes rows without that column. Reading it back returns every kind's rows for the user and number range, so a run for one kind would print documents of another. The queue should take an optional kind column and value, write that value on every row it adds, and read back only its own kind's rows. Existing single-kind queues must behave exactly as before.

Today `PrintQueue` knows the connection, a table description and the user, and nothing else. `fill` builds its INSERT from a ternary on `withCopies`: either document, user and copy, or just document and user, each with `ON CONFLICT DO NOTHING`. `rows` selects document and copy, or a literal `''` when there are no copies. It filters on the document range `:WOrcNro1`..`:WOrcNro2` and on `:WUtil`, ordered by document. Nothing in either statement can tell two kinds of document apart. On a table shared by kinds, a fill leaves the kind column unset, and a read mixes kinds whenever their numbers fall in the same range for the same user.

I want the kind to be optional, with a default that means "no kind column". Then every existing caller keeps compiling and behaves identically. It should be a column name plus a value, stored alongside the table and user. The value should be a `QVariant` so the kind can be a code or a number without the queue caring. I'll add it as a defaulted last constructor argument.

In `fill`, adding a second optional column to the ternary would mean four hand-written INSERT variants. Instead I'll collect the column names and the matching markers in two lists. I start with document and user, append the copy column and `:WVia` when copies apply, and append the kind column and `:WKind` when a kind is set. Then I join both lists into a single INSERT, still with `ON CONFLICT DO NOTHING`. With no copies and no kind, this yields the same columns as the old two-column statement. The per-row parameters get `WKind` set only when the kind is present, mirroring how `WVia` is set only with copies. That way no unused marker is ever bound.

In `rows`, I build the params up front so `WKind` can be added conditionally. The kind condition is an extra `AND column = :WKind` fragment that is empty when there is no kind. I splice it in as `%5` right after the user condition, which leaves the statement otherwise unchanged.

There are a few edge cases. The comment says the key is (document, user, copy). If a shared table's key doesn't include the kind, the same number in two kinds will silently conflict, and the second insert will be dropped. The new queue table set up for purchase orders probably carries the kind in its key, but I should confirm that in its schema. Also, `empty()` and the marking done at the end of `fill` aren't being touched here. They still need a look to see whether they clear or mark across all kinds of the user. Those operations should stay within the kind too.

Tests should pin down four things. A fill with a kind writes the kind value on every row, with and without copies. `rows` with a kind ignores rows of another kind that share the user and number range. A queue built without a kind still produces the same rows as before. Filling the same document twice under one kind still leaves a single row per document and copy.